The shape benchmark only measures conversions: every shape is a generated project run through the converter. We also need to see how the drawing library behaves when it opens a drawing whose root holds thousands of sibling elements, as the converter does for a part's drawing. Each element's view is appended behind its siblings, so opening may grow faster than linearly. The benchmark should measure such a drawing at both scales, in the same isolated way and with the same best-of-runs timing and peak memory as the conversions. It should report only what applies to it, with no Report.xml or data.js figures and no false "page without data" note.

Today every `Shape` holds a `make` function that fills `PrjGenOptions` at a scale, plus a unit and a size function. `Drive` generates the project with `GenerateMavoProject` for each scale and passes the project file to `MeasureRuns`. That calls `MeasureInChild`, which forks, runs `Measure(projectFile, work, fds[1])` in the child and reads one line back over a pipe. The whole path assumes a project file, so a drawing that is opened directly by the library has nowhere to go.

I could wrap the drawing in a generated project and convert it. But the conversion would then add its own cost to the number, and the point is to isolate how opening scales with the sibling count. So the new shape should be made and measured by its own code in the child. I am putting that code in a separate unit, `siblingdrawing.h`. It exposes `SiblingDrawingElements` for the size and `MeasureSiblingDrawing`, which writes the drawing untimed, opens and closes it, and prints "wall cpu wall cpu 0 0 0". That is the same shape of line `Measure` prints, so the parsing in `MeasureInChild` probably needs no change, though I still need to confirm that it accepts zeros for the report fields. It exits with 0 on success and 2 on failure.

To fit it in, `Shape` gets an optional `measure` member that takes a scale, the work folder and the output descriptor. It defaults to `{}`, so the existing aggregate entries stay valid. The new "siblings" entry passes `nullptr` for `make`. I will also generalise `MeasureInChild` and `MeasureRuns` to take a callable that receives the descriptor instead of a project path. That keeps the fork, pipe, fresh work folder and best-of-runs logic shared rather than duplicated. In the child I follow the callable with `std::_Exit(4)`. Both measuring functions are meant to end the process, and if one ever returns, the child must not fall back into the parent's loop. It should die with a status the parent treats as a failure.

In `Drive`, a shape with `measure` skips project generation entirely. For conversions, the lambda has to capture `generated.projectFile` by value. `generated` is a local of the else block and is gone by the time `MeasureRuns` invokes the lambda. A capture by reference there would be a dangling bug. `work` is declared at the loop-body level and outlives the call, so capturing it by reference is fine, as are `scale` and `shape` in the other lambda.

Output needs two adjustments. The per-scale line for a non-conversion shape prints only wall time, CPU time and peak memory, because there is no job time or report to show. In `PrintTable`, a `dataMegabytes` of 0.0 would otherwise trigger the "page without data" note. That note only makes sense for conversions, so I guard it with `!shape->measure`. The ratio column works from wall times and should need no change. The file's header comment also gains a sentence saying such a shape exists and is measured by its own function.

To check the change, I will run with `--shapes siblings` and confirm three things: both scales succeed, the line carries no Report.xml or data.js figures, and no spurious note appears. The 4x/1x ratio is the number we care about, where about 4 means linear and much more means the appends are quadratic. Running the existing conversion shapes should give the same output as before, which shows that the refactored child path and the by-value project capture behave correctly.